In sanitizer builds, pixel fills and row copies are not checked properly. A long copy-mode fill goes through the C library's wide-character fill, and AddressSanitizer does not look inside that call, so a run that writes past its buffer is not reported. The short fills and the blit row copy are checked at every pixel, which makes instrumented builds slow on the hottest drawing loops. Any fill or row copy that leaves its storage should stop the program with a normal buffer-overflow report, and sanitizer builds should check each run once rather than once per pixel.

Today `FillPixels` in `pmCopy` mode sends runs of 64 or more pixels to `std::wmemset`, since `wchar_t` is a 32-bit unit on our targets. Shorter runs, and the other mix modes, go through compiled loops that AddressSanitizer instruments. The blit's straight row copy is an open loop that masks each source word with `& 0xFFFFFF`. So under the sanitizer there are two problems. An overrun inside a long fill is missed, because the sanitizer does not see inside the wmemset call. Every other fill or copy pays a check on every pixel.

My fix is to check the whole run myself, once, with `__asan_region_is_poisoned` over `n * sizeof(uint32_t)` bytes. If it returns a poisoned address, I call `__asan_report_error` with the write flag, so the report reads like one from an instrumented store or load. I need to detect the sanitizer on both compilers. Clang uses `__has_feature(address_sanitizer)` and GCC uses `__SANITIZE_ADDRESS__`. The macro should be defined as 0 otherwise, so it can sit in an ordinary `||` condition. Outside the sanitizer the check compiles to nothing.

For fills, under the sanitizer every copy-mode run takes the wmemset path, not just the long ones. It then gets one region check and skips the per-pixel loop entirely. I considered the other obvious route: drop wmemset under the sanitizer and let the loop be instrumented. That catches overruns but keeps the per-pixel cost I want to remove. For the row copy I'm adding a `CopyPixels` helper. It checks the destination as writable and the source as readable, then runs the masking loop in a function marked `no_sanitize("address")`, so the two run checks replace per-element ones. The helper returns early when n is 0 or less, and so does `FillPixels`. That also keeps a negative count from ever being turned into a huge byte size. The non-copy mix modes keep their instrumented loops.

Callers should use these helpers. The blit's fast row path calls `CopyPixels`. The text fills in `FillArea` and `TextRect` stop using `std::fill` and call `FillPixels` with `pmCopy`. A solid `FillRect` can clip its columns once and call `FillPixels` per row, leaving hatched brushes on `Span`. The meter's black/white probe only needs to zero one bitmap, because a new bitmap starts white; a plain memset does that. I still need to look for other open-coded pixel loops that would benefit.

A test should first pin the in-bounds behaviour. It should run a short fill at the end and a long fill at the start of a 100-pixel vector and check the values. It should also run a copy and confirm the top byte is dropped. Then, only under the sanitizer, death tests should expect "buffer-overflow" for four overruns: a 51-pixel fill at offset 50, a 6-pixel fill at offset 95, a 6-pixel copy into offset 95, and an 11-pixel read from a 10-word source. Use the threadsafe death-test style. Without the sanitizer, the test skips that part.